In a networked match the peer's player can end up overlapping ours: its copy is moved by its velocity, so it can walk straight into the local player, and our camera then looks out from inside the other body. The same can happen between two local players standing close, and the hold that keeps a player in the room and out of wall and ceiling columns ignores other players. The local player should be kept out of other players' bodies as firmly as out of columns, including when a column and a body hem it in together.

Today `Hold` clamps the local player into its `ArenaRoom`, then `OutOfColumns` follows `TileColumns::WayOutOfColumns` up to `kMostColumns` times. Each time it shifts the place by the way out's depth, clamps it back into the room and strips any velocity heading into that way. If the player is still stuck after that, `NearestFreePlace` searches rings round the last axis for a spot that is inside the room and outside every column. Other players play no part in any of this. Nothing in the hold stops our player from sitting inside the peer's copy, and the view, moved from the held place by `MoveTheView`, ends up inside it too.

Physics might seem the right place for this, but it isn't. The remote copy is placed from the peer's records. If physics resolved a local/remote pair, it would move the copy away from where the peer says it is, and depending on step order the copy may already have been moved into us before the pair is tested. So I add `PushesInPhysics`, which says a pair should be pushed apart by physics only when both are local players, or when either isn't a player at all. Where the match's physics rule asks this still needs a look. The hold then does the work for pairs involving a remote copy, moving only our side, in the step before drawing, so the place we draw is also the place we send.

To keep one search loop, I bundle what the player must avoid into a `Solids` value: the room, the column margin, the player's own handle and reach, and a list of neighbours with their centres and reaches. Its `WayOut` asks the columns first and then each neighbour. For a neighbour it first does a cheap sphere test on the summed reaches, and only within that does it build `PlayerBox::Of` for both bodies and ask for a way out of theirs. Because columns and bodies answer with the same `WayOut` shape, `OutOfSolids` and `NearestFreePlace` stay the same loop with the same eight-step limit (`kMostSolids`) and the same room clamp and velocity trimming. The ring search now requires a spot clear of bodies as well, which covers a column right beside another player where each push leads back into the other.

`Hold` gets a span of every player. It skips itself and anything without a transform, and it reads each position once, before moving. `HoldLocalPlayers` collects locals and then remote players by name, so local pairs are handled here too, and every local player sees everyone. One open point is that the neighbours' centres are taken at the start of each hold. A local player held earlier in the same pass is tested against a second one's place before the second one moved. That is probably fine, since local pairs are still pushed in physics.

I also let a caller register a one-shot `mOnceHeld` that receives the held place after the view is moved. I move it out and clear the member before calling it, so the callback can safely set a new one.

Tests should pin the networked case. The peer's copy should be created before the local player so it steps first in physics and is driven into ours by its velocity. After the frame, our player and view must be outside the copy's body, and the copy must stay where the peer put it. The long random match should also check every frame that no view looks out from inside the other player's body, alongside the existing room and column checks.